When a video is paused by clicking the picture and the user then drags the track bar's thumb to a new position, the picture does not reliably change to the frame at that position. The display should jump to the frame where the thumb is let go, and the video should stay paused there. Clicking the picture again should resume playback from the new position. This matters because scrubbing a paused video is how users find a spot in a lesson. Without a live frame they cannot see where they have landed before choosing to play.

The journey tests already cover clicking a row that says click to play and waiting for the track position to rise above zero. So the basic path of choosing a folder, listing the video and starting playback works. What is missing is any check of what happens when the user scrubs while paused. The behaviour I want is that a seek during pause updates the displayed frame without restarting playback. Probably the seek currently only moves the position, and the renderer isn't asked to present a new frame until playback runs. Whatever the player fix turns out to be, I want a journey test that pins the outcome from the user's side.

To make the frame observable I generate a video with ffmpeg's lavfi color source: 320x240 at 10 fps for 10 seconds. A drawbox filter enabled with gte(t,5) paints it blue, so it is red for the first five seconds and blue after. I write it as made.mp4 and then rename it to "1 Colours.mp4". That way the folder watcher probably never sees a half-written file. The test samples the screen pixel at the centre of VideoWindow1 through win::ComposeScreen. It calls Application->ProcessMessages first so the window state is current. Red and blue are judged with loose thresholds, a high channel above 180 and the opposite channel below 80, because yuv420p encoding won't give exact colours.

The sequence goes like this. I click the row and wait for TrackPosition() to go above 0. Then I click the picture to pause, wait 300 ms, and assert the centre is red, since we are still inside the first five seconds. I record that position. Next I ask the trackbar for its thumb and channel rectangles with TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. I drag from the thumb's centre to 80 percent along the channel, which is past the five-second mark and lands in blue. Using the real rectangles instead of guessed coordinates keeps the test independent of layout and DPI.

The assertions check several things. The centre turns blue within 3000 ms. The position has moved beyond the paused value. After another second the position is unchanged, so the video is still paused, and the picture is still blue. Then clicking the picture resumes, and the position grows within 5000 ms. I use EXPECT rather than ASSERT after the drag so one failure still reports the rest. The hex dump of the sampled pixel makes a wrong-colour failure readable.

One edge case is timing. If the pause click lands late and playback has already passed five seconds, the red check fails. Eight seconds is the wait limit for start-up, but the pause click follows as soon as the position rises above zero, and asserting red up front makes that failure explicit. The test depends on ffmpeg being on PATH and on the Folder and Centre fixture helpers already in this suite. The player-side change that presents the frame after a paused seek, and keeps the pause, is not made in the form code alongside this test.